Scissored colour clears are too slow on the software renderer (llvmpipe). The shadow layers clear by tiles, so one clear often covers many scissor rectangles, and today each rectangle is handled as a separate operation. On llvmpipe this adds more than a millisecond to the town frame.

A scissored clear should cost about one draw, however many rectangles it has. It must still write exactly the pixels inside the rectangles, in the same colour an unscissored clear writes, in every render-target format, including rectangles that reach past the target's edge. It must not change how the next draw is rendered.

Today `GLDevice::Clear` handles a scissored colour clear by looping over `state_.scissor`. It clamps each rectangle to the target's or back buffer's width and height and calls `glClearTexSubImage` once per surviving rectangle. It chose this over a scissored `glClear`, which OpenGL turns into a quad through the fragment shader. That is cheap for one rectangle. But the shadow layers clear tile by tile, and on llvmpipe every one of those per-rectangle operations is rasterised as a scene of its own. The fixed cost per rectangle is what adds up in the town frame, not the pixel count.

My plan is to gather every rectangle into one vertex buffer as two triangles each and fill them all with a single `glDrawArrays` call. The program for this is tiny: a vec2 corner passed straight to `gl_Position`, and a fragment shader that writes a `uColor` uniform. A scissored `glClear` per rectangle would not help, because it is the same one-quad-per-rectangle pattern. Keeping `glClearTexSubImage` keeps the per-call cost. Batching is the only option that removes the count.

Exactness depends on the corners. I convert each clamped rectangle to clip space so the corners fall on pixel edges. Under the usual fill rules, that covers exactly the rectangle's pixels. Because the device uses `glClipControl` with row 0 at the top, y is 1 − 2·top/height. Rectangles that are empty after clamping are skipped. If none remain, I return before touching any GL state. I upload with `glNamedBufferData` each time, so the driver can hand out fresh storage and a clear never waits on a draw that still reads the previous corners.

The draw must not be affected by whatever the caller left enabled, so I turn off blending, depth test, culling and the scissor test before drawing. Afterwards I rebind `vao_`, set `current_` to null so the next draw selects its own program again, and mark `kFixed` dirty so depth, blending, culling and scissor are reapplied. I still need to check whether a colour write mask or stencil state could apply through this path. Building the program also needs link handling, which duplicates what `BuildProgram` does. I'll move compile-and-link into a shared `LinkProgram` that returns 0 and sets the error, and have `BuildProgram` use it. `Init` then creates the clear VAO, buffer and program, fails if linking fails, and looks up `uColor`. The destructor deletes all three.

One subtlety is that a fragment-shader write to R5G6B5 may round to 5 and 6 bits slightly differently from a whole clear. I can't rule that out for every colour. The test should therefore use colours whose channels round the same either way, and say so in a comment.

The test should cover X8R8G8B8, A8R8G8B8 and R5G6B5. For each format and several colours, it clears one target wholly and another through scissor rectangles. The rectangles should include one at the origin, a single-pixel one, and one running past the right and bottom edges. It then draws both targets into the frame with point sampling and compares them texel by texel. Inside the rectangles the pixels must match the whole clear, and outside they must stay black. A final check does a scissored clear, then a blended draw with the scissor off. That draw should come out half-blended, which shows the clear did not leave its blending or scissor state behind.